Two export paths each carry their own hand-rolled union-find. One is the part grouping in the mesh export, which joins triangles that share an edge. The other is the fan splitting in the 3MF export, which joins triangle corners. The two copies differ slightly in how they link roots. Keeping two copies invites drift and makes both functions harder to read. I want both exporters to share a single disjoint-set implementation, with the grouping results unchanged: the same parts, the same fans, and the same vertex splitting as today.

In facesByPart, a root vector is filled with each index, and a find lambda does path halving. When two triangles share an edge (across returns an index below triangles.size()), their roots are linked with root[max] = min. Edges with no partner go into boundary and boundaryOf. Later, partOf[find(i)] numbers the parts in first-seen order, and edgePart looks up each boundary edge's part the same way. splitFans in the 3MF exporter has the same lambda but links root[find(a)] = find(b) with no ordering. Both copies are small, but they are duplicated and inconsistent.

I'll move this into a shared DisjointSets class with a constructor taking the element count, plus join and find. Both call sites then reduce to plain join and find calls. I won't let either site keep its own linking rule. Neither caller depends on which element becomes the representative. facesByPart only uses find(i) as a key into partOf, and part numbers come from iterating i in order. splitFans likewise uses fan ids only for equality and to decide which fan is "first" by iteration order. So the choice of root inside join is free, and I can pick whatever the class does best, such as smaller-root or union by size. Joining two elements already in the same set must stay a no-op. An empty triangle list must give an empty structure without trouble.

Each exporter needs the include added. The new header and source also have to be registered with the build, which still needs a look. A unit test for the class itself should pin down these cases: singletons find themselves, join is transitive and idempotent, and repeated joins across chains still agree. The existing export tests should also show identical part and fan splitting for meshes with several components and with pinched vertices.